The crypto module can make RFC 8032 Ed25519 signatures but cannot check them. The About window's self-update needs to confirm that a downloaded program was signed with the release key before running its installer. A verification routine is wanted that accepts only the signer's signature of exactly that message. Its behaviour should be pinned by tests against the RFC 8032 vectors.

Today `Ed25519Key::sign` builds libgcrypt S-expressions and signs, and the tests check it against `rfc8032_cases` (name, seed, public key, message, signature). Nothing checks a signature against a bare public key. I'll add a free function beside the key class. It takes a public key, the message and a signature, builds the `public-key`, `data` (eddsa flags, sha512) and `sig-val` expressions, and returns whether `gcry_pk_verify` yields zero. Any failure to build an expression returns false and never an error, and a malformed key or signature does not verify. A libgcrypt expression atom holds at most 64 KiB, so I refuse messages over 0xFFFF bytes up front. I document that longer content should be signed as a digest, which is what the update files do with their SHA-256 hex digests.

The test needs to show more than that good vectors pass. For each RFC case I check four things. The published signature verifies. The message with one extra character does not. The same signature under a different case's public key does not; I pick case 1 for "TEST 1" and case 0 otherwise, so the key always differs. A single flipped bit at `sig[10]` does not verify. Finally, a message of exactly 0x10000 bytes must come back false, which fixes the size bound. Small lambdas turn the hex strings into fixed-size key and signature arrays.